In the PrMatrix LU and Cholesky tests, the tolerance passed to expectNear is computed by multiplying a float constant by the integer size n. This implicit int-to-float conversion triggers conversion warnings, and the build may fail when warnings are treated as errors. The tests should build cleanly with the same tolerances.

In both the LU test and the Cholesky test, the tolerance for expectNear is the float constant (2e-5f or 1e-4f) times n, an int loop dimension. The compiler silently converts n to float. With conversion warnings enabled, that implicit int-to-float step is probably what is flagged. I only want to make the conversion explicit with float(n). The numeric result stays the same for any realistic matrix size, since small integers convert to float exactly.

I could declare the dimension as float or hoist the tolerance into a variable. But n also serves as a loop bound and an index, so changing its type would spread casts elsewhere. A functional cast at the two multiplication sites is the smallest fix. Other tests in the project probably scale tolerances the same way and still need a look. Nothing new needs testing: both tests should compile without the warning and pass exactly as before.